When a single dimension is selected and the user presses the left button on its text grip, the canvas treats the press as a grip drag. That grip is never moved by the program, so a press there should move the whole dimension, as with other grip handling.

In CanvasMouseDown, the plain-left-press path asks the view directly with view->GripAt(p). That returns whatever grip lies under the point, including grip 2 of a dimension. GetGripAtPoint already knows to refuse that grip and returns -1, but it gives back only the grip number. The mouse-down code also needs the figure, to check whether it lies in the working selection for s.gripUnder. So I'll add an optional out-parameter to GetGripAtPoint for the hit figure and call it instead of GripAt. I prefer this to repeating the dimension exception inside CanvasMouseDown, because the rule then stays in one place.

The out-parameter must be cleared first, so it is null for every -1 return: no canvas, no hit, and a dimension's grip 2. That way gripUnder comes out false there. It should default to nullptr so existing callers compile unchanged, and the header comment needs updating. A test should select a dimension, press on its text, and check that the whole dimension moves while its other grips still drag.